Writing a file through the atomic-replace helpers leaves the temporary file at mode 0666 less the umask while it is being filled, and, for a target that already exists, the mode is copied over only afterwards. For the upcoming context files of the stacking tool I want a second way of creating that temporary: readable and writable by the owner alone from the moment it exists, and never opened through a symbolic link. The finished file should carry the existing target's permission bits without setuid, setgid or sticky. Every current caller should keep today's behaviour unchanged.

Today AtomicFile::create builds ".{name}.tmp-{random_suffix()}" in the target's directory and opens it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at 0666. It retries on EEXIST for up to 64 attempts, then gives up with file_exists. ReplacingFile::create then stats the target and fchmods the descriptor to (st_mode & 07777) less current_umask(). That fits ordinary outputs, but the context files need the temporary to start at 0600 and not to be opened through a symbolic link.

I will add a TempStyle argument with kShared as the default, so existing callers compile and behave as before. A second class would have to duplicate commit and discard. In kOwnerOnly, open adds O_NOFOLLOW and uses mode 0600, and the name becomes ".{name}.{6 letters or digits}" built by a new random_name helper. The filename goes through utf8_lossy on its native form, so invalid bytes are replaced in the temporary's name. After a successful open I stat the target and, if it exists, fchmod to st_mode & 0777, without applying the umask. I construct the AtomicFile before that fchmod, so a failure there still removes the temporary. ReplacingFile must skip its own umask-based fchmod in this style, or it would override these bits.

Tests should cover the following. With no target, the temporary is 0600. A 0640 target stays 0640 after commit. A target with setuid loses that bit. The temporary's name matches the six-character pattern. A filename with invalid UTF-8 still creates and commits. Default calls are unchanged.